The HTTP fetch helper can only hand back answers as text. It decodes every successful body from UTF-8 into a UTF-16 string, so pictures such as colour swatches or icons get mangled and cannot be saved or shown. We need a way to download a document byte for byte. It should go through the same path as text fetches, with the same cancellation, size limit, Retry-After reporting, status handling and short-read detection. That way, fetching images behaves exactly like fetching pages and callers on worker threads get the same result codes.

Right now GetURLSite owns the whole request. It splits the URL, checks that curl is ready, and sets up the handle and headers. It then loops so it can retry once on a 400, and each pass builds a CTransfer whose body pointer is the caller's u16string. OnBodyBytes decides on the first chunk whether to keep the answer. That is only when body is non-null and the status is below 300. Every kept chunk goes through transfer.decoder.Feed into the u16string. After a successful transfer the code calls decoder.Finish, compares the received count against CURLINFO_CONTENT_LENGTH_DOWNLOAD_T to spot a short read, and maps the status through ToResult. Nothing along this path can leave the bytes alone, so binary data always goes through the UTF-8 decoder.

The simplest fix would be to copy GetURLSite into a second public function for bytes. I don't want two copies of the retry-on-400 loop, the Retry-After callback, the cancel checks, the too-large return of -1 and the short-read logic drifting apart. So I'll move the body of GetURLSite into one anonymous-namespace function, Get. It takes a u16string pointer and a std::string pointer, and exactly one of them is set. GetURLSite and a new GetURLBytes become one-line wrappers. Get clears whichever target is set in every place that used to call body.clear(): on entry, before each attempt, on cancel or a missing status, on status 300 and above, and on tooLarge.

CTransfer gets a second pointer, bytes, next to body. The keep decision in OnBodyBytes now accepts either one being non-null. If neither is set, the answer is still dropped unread and a short one is still drained, and the comment should say that. When bytes is set, the chunk is appended raw. Otherwise it goes to the decoder as before. The received counter and the limit check come before this branch, so maxBodyBytes applies the same way to pictures. decoder.Finish must only run when body is non-null, because dereferencing a null body would crash. The bytes path has no pending decoder state to flush.

A few edge cases. If the 400 retry happens with bytes set, the second attempt has to start from an empty string, which the clear before each attempt handles. Bytes that already arrived on a failed or cancelled transfer must not reach the caller. Short-read detection works on transfer.received, so it stays the same for both modes. Moving the closing of the anonymous namespace below Get is just to keep Get internal while the two CUrlUtil members stay public.

Other places need changes too. The header needs a GetURLBytes declaration next to GetURLSite. IDocumentFetcher needs a virtual FetchBytes whose default clears the output and returns 0, so existing fetchers and test doubles still compile. CWorkerFetcher should override it with the same caFile, cancel and Retry-After wiring it already uses for Fetch, probably by copying that setup. Whoever downloads the pictures will use these, and those callers still need a look.

For tests, I want a response with bytes that aren't valid UTF-8, such as a PNG header or 0xFF and 0x00, to come back unchanged through GetURLBytes. The text path still needs to decode as before. A non-2xx answer, a cancel, or a body over maxBodyBytes must leave the bytes empty and return the same codes as the text path, including -1 when the body is too large. A truncated response against a Content-Length should give -1 on the bytes path as well. Finally, the default FetchBytes should return 0 with an empty string.